Reading a whole file through the shared support reader has no size cap, so callers that only want small files still read huge ones into memory. Callers also cannot tell which system error stopped a read. Some callers keep their own open/fstat/read loop for this reason. The reader should accept an optional size bound and report the system error it hit. A socket in the file's place should count as not a regular file.

Today `readFile` opens with O_NONBLOCK and checks S_ISREG on the descriptor. It then reads until EOF with no bound. A `FileReadError` carries only a `Reason`, so a caller that needs the errno (EACCES versus EIO, say) cannot get it. That is why the config-loading code keeps its own stat/open/fstat/read loop. I'll give the `FileReadError` constructor an `errorNumber` with a default of 0, and add an `errorNumber()` accessor. Existing throwers keep compiling, and new ones pass the real errno. `readFile` gains `maxBytes`, which defaults to `std::numeric_limits<std::size_t>::max()`, so current calls behave as before. It needs `<limits>` in the header.

The bound has two checks. One compares `st_size` after fstat, so an oversized file is refused before any byte is read. The other runs after each block is appended, because /proc files report size 0 and a file can grow after fstat. Both throw `unreadable` with EFBIG rather than adding a new reason, since callers already treat unreadable as "there but not usable". Opening a socket fails with ENXIO, which I'll map to notRegular. I'll also add O_NOCTTY. With that, `readIfRegular` can drop its own loop and map the reasons onto its outcomes.

Tests should pin the exact bound, where 12 bytes reads with a limit of 12 and fails with 11 (EFBIG, unreadable), and a bound UNIX socket reporting notRegular.